TMixedFStream can read lines, but not a text whose byte length was written just before it. A length-prefixed text may contain CR/LF and must come back exactly. A corrupt or oversized length must fail cleanly with EInOutError, before any memory is allocated for it.

Today TMixedFStream has ReadLn, which stops at a line break, and a private ReadBytes. Neither lets a reader take a known number of bytes as text with its line breaks intact. Files that store a length followed by the text need exactly that. Trusting the stored count is risky. A damaged int32 such as 2000000000 would make a std::string of that size before the read fails. So I check the count against what the file still holds, and reject anything below 0, before I size the string. That is why I also add a public BytesLeft. It saves tellg, seeks to the end, seeks back, and returns 0 if the position cannot be told. Callers can use it for their own checks.

The test writes "ab\r\ncd\r\nrest" (12 bytes) and pins several things. ReadChars(6) keeps the inner CRLF. A ReadLn then consumes the trailing break and returns an empty line, leaving 4 bytes. An oversized count and -1 both raise EInOutError without moving the position. "rest" is still readable afterwards, and BytesLeft is 0 at the end.